The SNMP device simulator cannot yet reproduce three field problems that the host software has to survive. A device restarts in the middle of a conversation, right when a particular variable is touched. A device answers correctly but slowly. FTP or TFTP transfers crawl on a thin link. Today the only way to get these is to restart or slow things by hand, which is neither repeatable nor precise. I want command-line options that turn each of these on per device (for transfers, for all of them). The option names are what users type, so they matter: --restart-at, --answer-delay and --transfer-rate.

SimOptions::Parse already builds a table of option descriptions. After parsing it reads lists like --fault and --forget, and it uses the helpers number() and deviceList(), which report bad input through ok and error. There are silent, drop and delay options per device, but all of them work on whole devices or on a fixed pattern. None of them can say "restart when this OID is reached", "delay every answer by a fixed MS", or "cap transfer bandwidth". I add three entries to the table. --restart-at is repeatable, with the form DEVICES:OID[:get|set|all][:MS]. --answer-delay takes DEVICES:MS. --transfer-rate takes BYTES and defaults to "0".

I keep the parsing of the first two inside a FaultInjection unit (ParseRestartAt, ParseAnswerDelay) rather than writing more lambdas here. The same unit also owns the runtime behaviour: the agent's PostParse and SendIfAnswering hooks, Configure per device, and the curl throttling. That keeps the rules for the format in one place. The results go into new SimOptions fields: RestartAts, AnswerDelayDevices with AnswerDelayMs, and a long TransferRate. The transfer rate can go through the existing number() helper, bounded 0 to 1<<30, and I must check ok right after it, as the other numeric options do. A parse failure returns false with error filled in.

Edge cases: a restart with no MS falls back to --restart-time. main passes options.RestartMs into Configure for that, and SetTransferRate is called before the devices are built. --answer-delay is single-valued, so only the last value given is used; probably worth noting. Tests should pin down the following. A malformed DEVICES or OID is rejected with an error. The optional get/set/all and MS parts parse in both orders of presence. A negative or over-range transfer rate fails. The default of 0 means no limit.